A search's tooltip says nothing about whether its count has grown since the user last looked. It should open with a line such as "3 new since you looked (15 in all, seen 12 Dec 14:05)". Separately, the History window's CSV export should work when the history is read a page at a time, so that very long histories do not have to be loaded whole.

Today the header offers toolTipText over a list of stretches, and csv, which writes the header line and then every stretch in one string. For the tooltip I add newSinceText, which takes a NewSince from history/seen.h. It formats the count, the latest total, and the seen day and time in the given zone. The day carries its year only when that year differs from now's year in the same zone. An overload of toolTipText takes an optional NewSince and puts that line first. It adds nothing when there is no NewSince or its count is zero or below, and it leaves out the newline when the rest of the tooltip is empty. I keep the old overload so that existing callers stay as they are.

For the CSV I split csv into csvHeader and csvLines, and csv becomes their concatenation, so its output does not change. A paged exporter can then write the header once and the lines for each page. Tests should pin down four things: csv matches csvHeader plus csvLines, the year shows only across years, a zero or negative count leaves the tooltip unchanged, and an empty rest gives no stray newline. The callers still need to be updated.